Every tool call's audit row currently spawns a detached task on the runtime just to queue the write. That costs a hand-off between threads on every call. It also means the row is queued before the call's answer goes out.

Audit writing should add as little as possible to a call's answer. The exit must still wait for every row that was handed over.

Right now record runs the test hook, bumps `pending` under `pending_mu`, and spawns write_task on RUNTIME. That task awaits db.write, reports a failure on stderr, and decrements `pending`. call_tool calls record inside the client_mu scope, before the result is returned. So every call pays a cross-thread hop before it answers. I want to push the job straight into the writer's queue with try_push. Only when the queue is full do I fall back to a task that awaits room. I also want to split the work so the row is counted at hand-over but queued only after the answer is sent.

The header therefore needs a second entry point. It returns a step to run later, and if that step is destroyed without running, the row is dropped. The pending count has to follow the job's lifetime, not the task's. A token owned by the job should decrement `pending` when it is destroyed. That covers jobs the writer never runs because its queue closed, and steps that are dropped. Store failures are now caught inside the job, since the call has already been answered. call_tool's return type also has to carry the step. A test should check two things. First, wait_for_pending_rows blocks from the hand-over until the step runs and the row lands. Second, a dropped step writes nothing and does not hang the wait.